Beam time queries over long periods, such as a whole year, are slower than they should be. Each generator's per-day totals pass through an ordered lookup structure, one row at a time, before being split into periods. Reading those days from storage also costs more than it needs to. Totals must stay exactly as they are, including when the same generator and local day turns up in several pieces of a query. Only the time to get them should drop, so that year-long reports stay responsive.

Today `BeamTimeIn` walks the edge segments and, for each row of `within`, adds `r[2]` into a `std::map` keyed by generator name and local `QDate`. The `+=` merges a day that appears in more than one segment. `BeamTimeFromDays` fills a similar map with `emplace_hint` at `days.end()`. That is cheap only if the rows arrive sorted by that key. If a key repeated there, emplace would keep the first value and drop the rest. Both maps exist only to be handed to `SplitBeamTime`. So for a year of days we pay for a node allocation and tree insertion per row to build something that is probably just iterated once.

I'll replace the map with a plain vector of a small record holding generator, day and ms, and change the `SplitBeamTime` signature to match. In `BeamTimeFromDays` I can reserve `rows.size()` up front. That is an upper bound, since rows with a null day go to `open` instead. An `unordered_map` would still hash every row for no gain. The real point is that the consumer can take days in any order and add them up itself. The header comment has to say that entries may be unordered and that a day may come more than once. `SplitBeamTime`'s body must then add each entry into its period bucket rather than assume unique keys. I still need to check that its loop does that. On the storage side, I'm adding a covering index on `beam_days` over zone, generator, local_day and beam_ms, so a year's range scan is answered from the index without a table lookup per row.

Tests should pin down three things. `SplitBeamTime` given shuffled entries with repeated days must match the pre-summed result. `BeamTimeIn` with one local day split across two segments must still sum both parts. `BeamTimeFromDays` with mixed null and non-null rows must keep returning the same totals.